In a worksheet of millions of rows, typing a key to jump to a matching value, or selecting a whole column, stalls the UI thread. A typed key can also land on a match far below the current row instead of a nearby one. Type-to-find and a selected column's header should cost in proportion to the rows on show, not the whole table, and should find a match near where the user is.

WorksheetTab::_create_widgets builds its grid as a plain QTableView. Its stock keyboard search and its header handling for a selected column probably scan the model far beyond what is on screen, which on a huge data frame holds the UI thread. A plain view also lets "ze" jump to a row far below rather than staying near the current row. The preview widget already uses a shared view type from host_interfaces/grid_view.h, KRVTableView, which bounds type-to-find to FIND_ROWS_AROUND rows around the current one. I'll build the worksheet's table with that instead of patching search in this tab. The QTableView include becomes unneeded here.

Everything else in setup should stay the same: the object name, the default section size set before the model arrives, and the header settings. A test should open a worksheet with "zulu" at row 100 and "zebra" at row FIND_ROWS_AROUND + 800. Typing "ze" from row 0 should leave the current row at 100. The stall bench should also cover typing keys and selecting a column in a 4,000,000-row sheet.